Several actions fail or get ignored with no sign. Typing into a read-only note does nothing, a read-me or page that cannot be opened looks like a dead click, and saving a note gives no confirmation. The program should say what happened each time, in the user's chosen language. Those messages need their keys in the language tables so they can be translated.

The messageKeys list in this file names every message that the language files can translate, and today it ends at "LibraryBusy". I am adding status notices for several cases: a saved note, a keypress refused by a read-only editor, read-only mode switched on or off, an empty tree, the three ways opening a file through the shell can fail, and the welcome note's caption and sections. Each caller looks its text up by key, such as "NoteSaved", "OpenNoApp" or "ReadOnlyKey", and keeps a Chinese fallback. A key missing from this list would probably never be loaded or checked for translation, and the fallback would always show.

So I am appending the thirteen keys after "LibraryBusy" in the list's existing layout. I am not starting a separate table, because the lookup probably reads only this one. Each key must be spelled exactly as its caller spells it. A test should confirm that every key the callers ask for is in messageKeys, and that the language files can supply a text for each one.